Several tests and benchmarks each build the same three level players inline: neutral on side 1, human on side 2, AI on side 3. A bench-only helper does the same thing as well. Every setup should share one definition, so the player layout cannot drift between copies.

In PrepareContentLevelScene, after the entity manager is filled, the function builds the three players by hand. Each ZPlayer gets an object ID made from its side and ZCLSID_PLAYER. The player is added to ZSceneManager and released, and SetPlayerNumber records its side. The same loop appears in a firefight benchmark, the skirmish test and the entity scene fixture. The bench code also has its own AddBenchPlayers. I want one shared helper, an inline function in a header under tests/support, so that benchmarks and gtest targets can both use it without linking another source file. Moving the bench helper there seems better than keeping it bench-only.

Some copies use NeutralSide, LocalSide and EnemySide instead of the literals 1, 2 and 3. The helper hardcodes 1, 2 and 3, so I still need to check that those constants hold exactly those values; otherwise the moved callers would quietly change sides. Here the literals already match. The existing tests that inspect players and sides should keep passing unchanged.